In stereo, the processor runs the same model's LSTM network once per channel. Each call streams the full set of weights again, although both channels hold identical weights. On CPUs where it pays off, the two channels should share one pass over the weights. The output has to stay bit-identical to running each channel separately, because the network step dominates the cost of a block.

Today runNetworks loops over up to two channels and calls process on each channel's RT_LSTM. For the plain, unconditioned model that means two full passes over model1's weights, one per state. The kernel can gain a pair entry point that loads each weight once and advances two states. The header therefore needs a static processPair that takes both objects and both sample arrays in place. Pairing is only correct when right truly has left's weights. Comparing the weights on every block is too slow, so I'll store a 64-bit fingerprint in the header. It starts at an all-zero constant for a never-loaded object, and load_json refreshes it after each successful load of input size 1 to 3. A cheap hasSameWeightsAs then compares the fingerprints.

processPair has to fall back to two process calls when the weights differ, when the kernels differ, when left and right are the same object, or when the kernel reports that pairing isn't faster. The notes say that is the case on AVX2 and SSE2. The conditioned path keeps the per-channel loop. The new header declarations need cstdint. Tests should pin down bit-equality with separate calls on every path, including a mismatched-weights case. A benchmark per kernel path should skip with an error when the two networks don't share weights.